The colour setup dialog tests drive the modal dialog by hooking it as it becomes modal and clicking its OK or Cancel button. Most other dialog tests now answer their modal dialogs through the scripted prompts, the same way font and colour choosers are answered. These tests should move to that model. The scripted result should decide whether the dialog is accepted or rejected, and the test should check that the prompts actually saw the setup dialog. Then every modal in the suite is answered one way, with one record of what was shown.

Right now the two setup tests call whenModal<ColorManager_SetupDlg> with a lambda. In the cancel test the lambda changes the scheme combo (the accept test only reads it), clicks the font control (and in the accept test also the border colour button), and then ends the dialog itself. It does that through a small dialogButton helper that digs the OK or Cancel button out of the dialog's QDialogButtonBox. The font and colour choosers opened from inside the dialog are already answered by ScriptedPrompts. So one test mixes two mechanisms, and only one of them leaves a record of what was asked.

The other dialog tests use prompts.onDialog, which hands over a plain QDialog, and then a scripted Kind::Dialog result. I'll do the same here. The callback casts to ColorManager_SetupDlg with qobject_cast and returns early if the cast fails. That guard matters because the callback may also fire for other dialogs. It does the same setup work as before but no longer clicks a button. The outcome comes from scripting Kind::Dialog with QDialog::Rejected for the cancel test and QDialog::Accepted for the accept test.

Once the button clicks are gone, dialogButton, the WhenModal.h include and the QDialogButtonBox include have nothing left to use them, so they go. I still need to confirm that manager.setup runs its dialog through the prompts' dialog path. If it calls exec directly, the callback never fires and the scripted result is ignored. The other converted tests suggest the project routes these modals through Prompts, but that needs a look.

For the cancel test I'll assert that prompts.last(Kind::Dialog).text is "ColorManager_SetupDlg". That pins down that the setup dialog itself went through the prompts, not just the font chooser. The existing checks stay: one font prompt was made, the colours still match scheme 1 and the font is unchanged after a rejection. The accept test keeps its checks on the opened chooser's colour and title and on shownIndex. Since the lambda captures shownIndex by reference, it still shows whether the callback ran before setup returned.